When a clerk picks a unit in the main window's tree and asks to edit it, the unit window opens modally and holds the rest of the program until it is dismissed. The clerk cannot look at or work in the main window while the window is up. It should instead stay open beside the main window, showing the selected unit's name, for example "Tổ A". Confirming a new name with Return should save it, close the window and rename that unit's node in the tree, for example to "Tổ Văn".

Today `main->editUnit()` opens the `zxTochuc` window modally. The existing test depends on that. A zero-delay timer picks up `QApplication::activeModalWidget()`, reads `nameBox()` and calls `finish()` to return control, because `editUnit()` would not return otherwise. That blocking is the complaint: the window takes over the program. So I want `editUnit()` to show the window without a modal loop and to return at once. The window should be parented to the main window, so it is owned by it and easy to find. Using `open()` or window modality instead of `exec()` would still block the main window, which misses the point. A parentless top-level window would leave its lifetime and its lookup loose.

Because `editUnit()` no longer waits, the rename cannot happen after the dialog returns. The window's save has to reach the tree itself and update the node text for that unit. After a successful save the window should close and delete itself, so nothing stale lingers under the main window. Whether the registry path behind `registerOrganizationWindows` builds the window modally or non-modally still needs a look.

The test needs rewriting to pin this behaviour down:
- The main window has to be shown first so its child can become visible.
- The timer now only records any modal widget and closes it, and after `processEvents()` that record must be null.
- The window must be found with `findChild<zxTochuc *>()` on the main window, be visible, and be prefilled with "Tổ A".
- Typing "Tổ Văn" and pressing Return must save.
- After the deferred deletes are flushed, a `QPointer` to the window must be null.
- The node for `siblings[0]` must read "Tổ Văn".

The test name should say the window no longer holds the program.